Building the cache key for local faces costs a fresh string allocation on every call, and this lookup runs for every wall. Most calls hit the cache, so that allocation is wasted work. The lookup should stop allocating per call while keeping results identical.

Today `Local` builds a new `std::string` key from the raw bytes of `tol`, appends the box and every cut range through `AppendRange`, and looks it up in `g_local` under `g_mutex`. On a miss it computes `LocalFaces`, clears the map if it has reached `kLocalLimit`, and moves the key into the map. Each call allocates, and the key grows with the number of cuts. Because each wall makes this call and most calls hit, those allocations are pure overhead. I can make the key a `thread_local` string and use `assign` to reset it, so its capacity is reused from call to call. Having a thread-local key per thread keeps the buffer lock-free, which a shared static buffer would not.

The catch is the miss path. The buffer now lives on past the call, so I must copy it into the map rather than move it. A move would empty the buffer's storage and give up the very reuse I want. Only new shapes pay for that copy. I should check that `AppendRange` only appends and that nothing reentrant inside `Compute` calls `Local` on the same thread, since that would overwrite the key before it is stored. That is probably fine, but it needs a look. The caller's `cuts` vector in `FastLinear` gets the same thread-local treatment. A test should show that repeated calls with the same inputs return the same shared pointer, that different `tol` or cuts give distinct entries, and that concurrent threads still get correct results.